On the GTA (animal transit permit) screen, the edit fields carry no accessible name. A screen reader, or any outside view that looks controls up by name, finds only bare, unnamed inputs. This holds for the permit header fields (number, series, state, issue and validity dates, lot sequence, producer invoice, GTA value, establishment code) and for the fields of the DIA entry (identification document, birth date, age in months, breed). Each field should be named by the caption shown above or beside it, so that someone who cannot see the layout still knows what each field is.

Today the DIA detail form places each caption with `rotulo` and then builds its field with `campo`, but nothing ties the caption to the field. The label has no buddy, and the control's accessible name stays empty. The permit header on the GTA screen probably builds its captions the same way. The fix on the form side is to keep the QLabel that `rotulo` returns and pass it, with the control, to `ui::NameByCaption`. That helper sets the label's buddy and sets the control's accessible name to the caption text with the `&` mnemonic marker stripped. Doing this at each construction site is better than guessing names from nearby geometry later, because the caption that is pairing-relevant is already in hand at that moment.

The same needs to happen wherever the header fields of the GTA screen are built. I still need to check that code and wire each of DBEdit1, DBEdit34, DBEdit35, cxDBDataEmissao, cxDBDataValidade, cmbSeqLote, DBEdit19, DBEdit33 and edtCodEstabelecimento to its caption. Some captions carry a key hint such as "(F2)". I keep those in the name as they appear, since that is what a sighted user reads. dbRgSexo is left out because the radio group carries its own title.

The test belongs in the GTA fixture. It lists each control, the widget it lives under (the screen itself or its embedded F_LotesRastreadosD7DetalheDia), and the expected caption in UTF-8, since several captions have accents. It then calls the shared `testsupport::ExpectNamedByCaption` helper, which the control-point screen test also uses. This pins the exact caption text to the exact control, so a field that loses its name, or gets the name of its neighbour, shows up.